The movie controller carries a separate action handler for every settings page (video, audio, language), for each parental PIN page and for each answer to the disc-play prompt. They differ only in the page number they show. Each playback handler also repeats the same guard-engine-redraw frame. This duplication makes the class hard to read and easy to let drift. The wanted outcome is one shared path for opening a page and one for a DVD playback step, with every page number, return value and redraw unchanged.

Today OnMovieSetting, OnMovieAudioSetting and OnMovieLanguageSetting each return 0 without m_pConfig, set m_nMoviePageState to 7, 8 or 9, and call MoviePageRedraw(1). The PIN-removal and allow/deny disc-play handlers are declared the same way and probably only show a fixed page. The playback handlers, such as OnMovieLanguage, share one frame: bail out without config, fetch MovieEngine(), bail out without an engine, act only when m_nDiscType is kDvd, then redraw. All of this is copy-paste.

I'll replace the page handlers with two helpers that take the page as an int: one that opens a settings page and redraws, and one that just shows a page. The playback frame becomes a template that takes the per-handler step and passes it the engine and the CMovieConfig. The video controller is dropping its VideoRunWith member-pointer template in favour of plain int-taking helpers, so I'll follow that style here and not bring the template into this class. Wherever these actions are bound to their names still needs a look, so that each one calls the helper with the right page. The template's definition lives in the streams source, and its only users are there. Inner conditions such as OnMovieLanguage's m_nAudioStreams > 0 check have to move into the step, not be lost.

A test should check that the video, audio and language pages still land on 7, 8 and 9 and return 0 without configuration. It should also check that a playback step returns 0 with no engine, does nothing on a non-DVD disc, and that the audio step still wraps from the last stream back to 0.